The pac tool trusts an archive's directory as long as it opens. An entry whose 64-byte name has no terminator, or whose stored bytes run past the end of the file or into the directory itself, only comes to light later, when that single entry is read. Listing or extracting such a file should be refused at once, with a message that names the bad entry and says what is wrong with it.

Today PacOpen gives back a directory, and PacReadEntry finds problems with an entry's stored bytes only when it reads them. That suits the converter, which reads entry by entry. The tools want the whole directory judged up front against the real file size. So I am adding a reader-level check that takes the directory and the file size and returns the reason for the first bad entry, or nothing if all are sound. I keep it apart from PacOpen so the converter does not change and its lazy reading stays as it is.

For each entry the check runs in order. First, strlen of the name must be less than kPacNameSize. Second, offset plus storedSize, summed in uint64_t so it cannot wrap, must not pass fileSize. Third, an entry with nonzero storedSize must not start before PacDirectorySize of the entry count. An empty entry may point anywhere inside the file. Each message starts with "entry N", and those about the stored bytes give the stored size and offset. The pac tool's open routine will call this check. Tests should cover an unterminated name, an end exactly at the file size (accepted) and one byte past it (refused), a zero-size entry at offset 0, and a nonempty entry overlapping the directory.